The gunshot sound's opening crack gets lost or mangled on playback through a desktop sound server. Today the crack is a two-sample click plus double high-passed noise, so most of its energy sits at the very top of the spectrum. When the sound server resamples, that content is filtered away or aliased, and the shot loses its sharp start. The crack should keep its snap and loudness after resampling, with its energy in a band the server passes intact, while the burst and body stay as they are.

In shot() the crack is built from two parts. One is a hard impulse, 0.9 at sample zero and -0.7 at sample one. The other is white noise sent through two one-pole high-passes at 2.5 kHz, weighted by a roughly two-millisecond envelope. The impulse is close to a Nyquist-rate event, and a first-order high-pass lets everything above 2.5 kHz through up to the sample-rate limit. A sound server's resampler low-passes or folds that top octave, so the transient that carries the crack is mostly lost. The result is then mixed at 3.4 times.

My plan is to move the crack's energy below 8 kHz rather than rely on the top band. I replace the two-sample click with a short 5 kHz sine that decays with a 0.35 ms time constant, so the crack has a defined pitch, and it goes through the same crack envelope as the noise. I keep the high-passed noise, but I run it through a one-pole low-pass at 8 kHz, so it becomes a band between roughly 2.5 and 8 kHz. I could raise the high-pass corner or lengthen the click, but either one would still leave content near Nyquist. A low-pass keeps the change small and leaves the existing filters untouched.

Band-limiting takes energy out of the crack, so I raise its mix weight from 3.4 to 5.5 to keep it audible against the burst. The peak normalisation later in the function may scale the whole shot differently afterwards, so that needs a check. A test should render shot() and confirm two things: the spectrum of the first couple of milliseconds above about 8 kHz is small next to the 2–8 kHz band, and no samples clip after normalisation.